Storing a first name in the directory file rewrites the whole file through text. Every line is decoded and then re-encoded, even the lines that are not touched. Lines that do not round-trip exactly, such as irregular endings or odd bytes, can come back changed, and the cost grows with the size of the directory. Only the callsign's own line should change. Every other byte of the file should stay exactly as it was.

Today `Memoriser_Prenom` turns the file's bytes into a `QStringList` with `codepage::decodeLines`. It replaces every line whose first `kCallWidth` characters match the new line's, or appends the line when none match. It then writes the whole list back with `codepage::encodeLines`. So untouched lines take the decode and encode path too, and whatever that path normalises is silently rewritten. The log operations and the store-applying code elsewhere are moving to a `LineBuffer` that keeps the raw bytes. This function should follow the same approach for the same reason.

I encode `prenomLine` once, and the earlier check has already refused characters that cannot be represented. I take the key as the first `kCallWidth` bytes of the encoded line and compare it with each raw line's prefix in bytes. For a single-byte code page that gives the same result as comparing the text. A line shorter than the key width is compared whole, which matches the old `left()` behaviour. I copy the runs between hits verbatim with `appendTo` and write the replacement as the encoded line plus CR LF. Every matching line is still replaced, and a miss appends at the end. One thing still needs a look: what happens when the file's last line has no terminator, because the appended line may join onto it. Tests should pin down that untouched lines stay byte-identical, including irregular ones. They should also cover replacement by callsign prefix, append on a miss, and short lines.